When a 16-bit TIFF has a declared no-data value, or holds NaN samples, that fill currently pulls the band's min/max stretch, so the real relief is squeezed into a few display levels or the range is thrown off. The stretch should come only from real samples. Fill samples should be left out of the range and displayed as 0, whatever the sample type.

Right now CSkyloomDoc::UpdateBandRange and UpdateRgbBandRange widen m_display.minValue and maxValue with every value they receive. A declared no-data value, often a large negative or huge sentinel, therefore becomes the band's minimum or maximum. NaN behaves unevenly: the `<` and `>` tests here simply skip it, while the fullres BandRanges version uses `!(value <= max)` and lets NaN into the maximum. The same min/max logic is repeated in the TIFF walker and in fullres, so I want a single rule for which samples count. The document's CDisplayImageInfo will hold that rule as `shown`, filled in when the TIFF is opened. The range updates will call `shown.Widen(value, min, max)` and no longer compare inline. One alternative is to clip the fill afterwards in the scaler, but by then the range is already polluted, so the fix has to go at the point where ranges are widened.

ResetBandRanges must also reset `shown`. Otherwise a later image would inherit the previous file's no-data value. Other places need the same rule: the TIFF loader sets `shown`, the tile walker widens through it, and ScaleToBytes and the fullres scaler have to map samples that do not count to 0. A test should open fixtures for each sample kind, with declared no-data and with NaN. It should expect band 0's maximum to be the relief top and its minimum 0, and each displayed pixel to match the expected relief level.